The report designer window exposes its controls (tool bar panels, grabbers, font and style combos, colour buttons, the close, explorer, inspector and save buttons, the page view and the explorer window) as public data members, alongside the designer pointer. Any code holding the window can reassign these pointers, and the class reads as a loose pile of fields. The window should own its controls privately and expose each one only through a read accessor named after it. The toolbars must look and behave exactly as they do now: same object names, layout and wiring.

Right now CreateToolbars builds the tool bar container and its four bars, Mode, Font, Frame and Align, straight into members of TfrmReportDesigner. Those members are pnlToolbarContainer, pnlMode, pnlFont, pnlFrame, pnlAlign, the four pbGrabber widgets, cbFont, cbFontSize, cbPenStyle, cbBrushStyle and the three colour buttons. Afterwards it looks up btnClose, btnLXRObjectInspector, btnLXRExplorer and btnSaveToFile on pnlMode by object name and stores those too. The constructor does the same for pnlElements, pbGrabberElement, btnArrow, btnBand and ScrollBox, and btnLXRExplorerClick creates frmLXRExplorer lazily into a public pointer. LXRDesigner is public as well. Nothing prevents outside code from writing to any of them.

The tool bar commands are to move into TDesignerActions, which will take the window by reference. That means more outside code needs to reach these controls, and that is exactly why they should be readable but not assignable from outside. I want every control pointer gathered in one private aggregate, FUi. Each gets an accessor with the control's own name, so callers keep reading the same word. The designer pointer becomes the private FLXRDesigner, initialised in the constructor.

I could just make each field private and prefix it with F, the way FEditor and FPaletteGroup are. But that scatters some thirty controls among the window's state. One aggregate keeps the full set of built widgets visible in one place and separate from state like FExplorerBusy or FOldOnHint. Building code then always writes FUi.x, which makes it obvious where a widget comes from. I'm leaving FEditor, FActions and FPaletteGroup where they are. They are objects the window runs, not controls it lays out.

Several details in CreateToolbars need care. The colorButton lambda captures this and creates each button on the font bar, so it must now go through FUi.pnlFont. FinishBar for the Frame bar reads FUi.pnlFont->width(), and the Align bar reads FUi.pnlMode->width(). Both reads must stay after the earlier bars are finished, so the order of construction stays as it is. The findChild lookups depend on the names passed to AddButtons, so object names must not change. The grabber loop that sets OnMoved to pnlAlignResize must list the FUi grabbers. btnWizardReport stays a local because nothing else keeps it.

The rest follows the same pattern. The constructor changes for the element palette, ScrollBox, the hint hook and the button connections, and TPageEditor and TDesignerActions now receive *FUi.ScrollBox. btnLXRExplorerClick changes too, including the lambdas that capture the explorer pointer and its placement beside ScrollBox. The header needs the aggregate, the accessors and the removal of the public fields, and its opening comment should say the window keeps its controls. Other files that touched these members directly, such as views, actions, popup menu code and probably tests, need a look and should move to the accessors. The accessors can probably just return the stored pointer.

A test should pin down that construction still produces the same widget tree. Every named child should exist under its bar: the btnClose, btnLXRObjectInspector, btnLXRExplorer and btnSaveToFile lookups come back non-null, and the accessors return those same objects. The bars' positions should match today's layout, with Frame placed at the font bar's width in the second row and Align at the mode bar's width in the first. The colour buttons should carry their Tag and colour types. Moving a grabber should still resize through pnlAlignResize, and opening the explorer twice should toggle its visibility on the same window.